In the backup window, reverting a box's history entry can only be started from outside the history dialog, with nothing to show how it went. Users want to click "Revert to before this change" inside the box's history list. They should get the usual restore preview, and afterwards see the revert's own entry on top of the list without reopening it.

The test currently starts a revert from the frame with RevertBox(index, entries[0]). That pins down the preview and summary, but not what a user sees from the history dialog opened by ShowBoxHistory. I want the revert driven from the dialog: select row 0, click RevertButton, and get the same RestorePreviewDialog (ExpectPreview with wxID_OK) and summary that follow. The dialog then has to refresh its list in place, so the revert's entry appears on top. The dialog probably needs to call the revert path itself and reload entries once it returns, rather than relying on a reopen.

The test should check that the list then has 2 rows. Row 0's group column should read "dmx" and its result "written". The revert button should be disabled, probably because the selection is lost when the list reloads. Selecting row 0 again should show one value row with before "1" and written "7", meaning the revert wrote back the earlier value.